Identifiers in the codebase mix British "colour" and American "color": some use Tricolor, others use Multicolour. This makes names hard to guess and search for. Code names should use "color" consistently, while the user-facing description strings keep their current wording.

The DecoderId enumerators for multicolour pictures are spelled MulticolourMlt, MulticolourIfl, MulticolourMc and MulticolourPair. Tricolor next to them already uses the American spelling. In DescriptionOf all four fall through to a single description pair, "ZX Spectrum multicolour picture" and its Russian counterpart. I am renaming the enumerators to the Multicolor spelling. The English display text keeps "multicolour" because it is prose shown to users, not an identifier. Renaming the text would change visible output for no reason.

The enumerators are used in other places too. These include the node rules that Run the decoders and the ImageFormats rows. All of them need the same rename in the same change, or the build breaks. Other names such as MulticolourLayout and DecodeMulticolourFile probably still use the old spelling and need a look. Behaviour should not change at all. The existing decoder tests and format-table checks should keep passing, and that is the real test.